The web console's test double knows only one radio. Stations can now share antennas between several radios, and the console has to refuse a manual pick of an antenna that another radio holds. It should answer 409 with an error naming the antenna and the radio that holds it, and change no state. The tests cannot check this today because the fake service has no second radio, no notion of which radio holds an antenna, and no choices or blocked-by state. The fake should model several named radios sharing antennas, so the refusal and the normal pick can both be tested.

Right now FakeBackend keeps a single RadioState called `radio`, tuned to 20 m and shown on antenna 2. State() returns it as a one-element vector. PickAntenna and SetAuto ignore the radio name they are given, and the private Show(int) writes straight into that one radio. With this shape there is no way to set up "radio A holds antenna 2, radio B asks for it". The service side now has the kTaken result for a pick and the choices/blocked_by/inhibit fields in the state document, so the fake needs to be able to produce them.

I'll turn `radio` into a `radios` vector. The constructor takes a list of names and defaults to {"1"}, so existing tests still get the same single radio named "1" with the same frequency, band, source and output. Only the first radio is shown on antenna 2 at startup. PickAntenna first looks for another radio, one whose name differs from the caller's, that holds antenna `a`. If it finds one it returns Pick::kTaken before touching any radio, so automatic stays unchanged and the refused pick leaves the state exactly as it was. The test compares the state JSON before and after to pin that down. Past that check, the pick acts on the radio the name refers to. SetAuto does the same through a Named lookup. Named dereferences find_if without a bounds check, which is fine for a fixture whose tests only name radios that exist.

Show becomes public and takes the radio. A test can then put a second radio on antenna 5 directly, under the same rules the fake would apply itself. Show also clears blockedBy, because a radio that has just been granted an antenna is no longer waiting. When a radio moves off an antenna, any other radio blocked by it whose first choice was that antenna should stop showing as blocked. A private Let does this when the move is to a different antenna. It does not grant the freed antenna to the waiting radio; that radio keeps no antenna until its own poll. I'd rather keep that honest than have the fake hand antennas over itself, which the real service probably does not do synchronously. Transmit still acts only on radios[0] and runs Let before Show when a held pick is released.

PutTables used to re-show the single radio's antenna. It now goes over every radio that has one, so renamed antennas appear on all of them. Radios without an antenna are skipped rather than dereferenced. The header comment changes to say there can be several radios and that a pick is refused when another radio holds the antenna. I need <algorithm> for find_if.

The other tests that reached into `m_backend.radio` have to move to `radios[0]`, for example the event-stream test that renames the antenna to "Beverage". The state-shape test gains choices, blocked_by and inhibit. It also checks that documents written without those fields still parse and read as sharing nothing.

The new web test builds radios A on 2 and B on 5. It expects B picking 2 to get 409 with "antenna 2 (Ant #2) is held by radio A" and no state change. B picking 3 should succeed. A then picking 3 should get 409 naming radio B. At the end B is on antenna 3, which also shows that a successful pick really moved it.